The PNG writer has one compression setting and can store only RGB or grey pixels. Some outputs need to be written faster, and a slightly larger file is acceptable for them. Others are best stored as 8-bit indices into a 256-colour palette whose colours are not known until every row has been streamed out, probably because the value range is only settled after the last row. We want a faster compression choice that keeps exactly the same pixels. We also want a way to write such a palette file and then fill in its colours afterwards, with readers such as libpng still accepting the result.

Today `TPngFileWriter` streams rows through libpng into a temporary file beside the target and replaces the target on `Commit`. It takes only `kRgb` or `kGrey` and one zlib level. For indexed output, buffering the whole image until the colours are known would cost memory that row streaming avoids, and a second full pass would cost time. So I will add a palette colour mode. It writes an all-black 256-entry PLTE chunk up front, and a separate function rewrites that chunk's bytes in place once the file is whole. The chunk's CRC must be recomputed along with the bytes, because libpng refuses a palette whose CRC is wrong. I will also add a fast effort setting, level 1 with run-length matches only, as a constructor argument whose default keeps the present level-3 behaviour, so existing callers do not change.

The edge cases are these. Patching a second time must simply replace the first colours, with nothing appended. A file written as RGB has no PLTE chunk, so patching it should fail with the read error's message. A missing path should fail with "Cannot open file" followed by the path. The in-place write must also leave the committed file intact and readable.

The test should check three things. First, a fast-effort RGB file round-trips the same pattern as the small one does. Second, a 256 by 3 palette file, with each index set to (x + y) truncated to a byte, reads back through libpng as the patched colour at every pixel. Third, it should patch twice with entries 0 and 255 swapped in between, so that a stale palette or a stale CRC would show up. It should also pin down both error messages, using the RGB file and a nonexistent name.